Opening an atomic output file that replaces an existing one takes a long inline block. That block works out where to read the old file's extended attributes: through /proc from the descriptor that holds the replaced file, or, without /proc, from a freshly opened readable descriptor that must be checked to be the same file. The extended-attributes module meanwhile exposes a low-level source type and copy routine that only that one caller needs. The wanted outcome is one entry point in the extended-attributes module that carries the attributes over, given the existing file, its folder and name, and the new file. Callers should only see 0 or an errno value, with behaviour unchanged.

Today CAtomicOutputFile::Open builds an SAttributeSource itself. It starts with the /proc path of m_existing. If access() on that path fails, it opens m_strName in m_folder read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats both descriptors. It gives up with EAGAIN when the two are not the same file, or with errno when the open failed. Otherwise it hands the source to CopyAttributes. The header exports SAttributeSource, with out-of-line List and Get, plus CopyAttributes, only for this. So the output-file class carries knowledge about where attributes come from, and the attribute module has a public surface larger than its real use. Open is also long, and other parts of that class are being split into FollowLink and TakeExisting in the same effort.

I want a single function, CarryAttributesOver, that takes fdExisting, fdFolder, strName and fdTarget and returns 0 or an errno. SAttributeSource moves into the anonymous namespace with inline List and Get, and CopyAttributes goes into an anonymous namespace too. HasAccessAcl stays public, so I leave it outside those namespaces. An alternative would be to keep CopyAttributes public and add only a helper that builds the source. But the caller would then still juggle the readable descriptor's lifetime, because the CFileHandle has to outlive the copy. Owning it inside one function settles that cleanly.

The fallback logic has to move over exactly: the same open flags, the same identity check, and EAGAIN when the readable descriptor exists but differs or any fstat fails. When the open itself fails, errno must be returned. Since the ternary reads errno right after the failing calls, that holds. The caller used SameFile(info, existing) and DescriptorPath; neither is visibly available here. I compare st_dev and st_ino directly, which is probably what SameFile does, but that is worth checking. I also build the "/proc/self/fd/" path with std::to_string. That needs <string>, which the header already includes. I add fcntl.h, sys/stat.h, unistd.h and FileHandle.h for openat, fstat, access and CFileHandle.

On the caller side, Open collapses to one call followed by Discard() and return on a nonzero result. That keeps Discard on every failure path, as before. The header comment moves to describe the new function. The sys/types.h include there can go, since ssize_t no longer appears in the header. Any other user of SAttributeSource or CopyAttributes would break, so I should grep for them; probably there are none.

Tests should pin down a few things. Replacing a file with user xattrs and an access ACL carries them over, with the ACL closed. security.capability is not copied. A failure to set an attribute surfaces as its errno and leaves no output file. Where feasible, the non-/proc path should be exercised too, including the case where the name now refers to a different file, which must yield EAGAIN.